The SetBoletos tests have grown untidy. The test that checks a new due date moves the value between budget months builds its ORCAFINA rows and reads VRUTILIZADO back with hand-written SQL, duplicating budget setup that other server tests already share. The file is also split into two separate namespace blocks for no reason. It still carries a request-id replay test that should be dropped if that behaviour is covered elsewhere. I want the file shorter and written against the shared budget setup, with every remaining SetBoletos check behaving exactly as before.

The SetBoletos fixture derives from ServerFixture. Its SetUp adds the boletos the tests work on, starting with "0000000001" with an entry date twenty days back and a VRPEMULBPAG of 2.0. The budget test builds its own state. A local lambda inserts ORCAFINA rows for company '01' with a VRORCADO of 100000 and a given VRUTILIZADO. A second lambda selects VRUTILIZADO by NRANO and NRMES. The test then saves a new DTVENBOLPAG forty days out for boleto "0000000002" and expects 250.0 to move from today's month to the target month. That setup and read-back logic is the same work the grouping tests do, so it should live in one place.

I'll base the fixture on GroupingFixture, which as I understand it offers addBudget and utilizado. SetUp will then call GroupingFixture::SetUp. Before relying on those helpers I need to check two things. addBudget must write the same company '01' row with the given planned and used amounts. utilizado must read the row for the right year and month. The old query didn't filter by company, so whichever one utilizado uses has to match what addBudget wrote. I also need to confirm that GroupingFixture::SetUp still runs ServerFixture::SetUp and doesn't seed rows of its own into BOLETPAGAR or ORCAFINA. InsertsDeletesAndFullContentAreRefused counts BOLETPAGAR rows and expects 2, and an extra budget row for the current month would make the 250.0 reading ambiguous. Otherwise I'd only be adding a base class and its helpers, and I'd rather reuse them than write a third copy of the same lambdas.

For the dates, I keep just `to = today.addDays(40)`, since `from` was always today. Forty days is more than any month's length, so the two budget rows always fall in different months and the test can't collapse onto a single row. The assertions stay the same: 0.0 left in today's month and 250.0 in the target month.

The RepeatedRequestIdAnswersWithoutApplyingAgain test gets removed. It checks three things. A save is applied under requestId "boletos-0001". A retry with the same id answers 1 without re-enabling IDHABIBPAG after another user set it to 'N'. A new id then applies the change. Before dropping it I want to confirm that the replay behaviour is pinned by a test that exercises the request-id mechanism directly, so SetBoletos doesn't carry its own copy. If no such test exists, this one should move rather than disappear. Removing it also closes the first namespace block early, so I'll merge the two pag::server::testing blocks into one so the budget test sits with the rest.

Nothing in the production code changes, so the test only needs to keep its meaning. A due-date change on a saved boleto has to shift its value from the old budget month to the new one, reading the stored VRUTILIZADO through the shared helper. Every other SetBoletos case must still pass unchanged on the new base fixture.